Every scan of per-process I/O opens and closes each process's io file under the proc root. On a busy system with a short refresh interval, that repeated open/close churn adds noticeable cost to each refresh. The source should keep a bounded number of these files open between scans and reread them in place. The count must stay capped, a reused pid must be read from its new process, and every kept file must close when the source goes away, for example when the window closes.

Right now `scan` walks the proc root and, for each pid folder, calls `readSmall` on its io file. That function does an `openat`, a `read` loop that retries on EINTR, and a `close` every time. So the io file is opened and closed again on every scan for every process. Procfs files give fresh contents when reread from offset 0, so I can keep the descriptor and use `pread` at offset 0 instead of reopening. I'll pull that read into a shared helper so both `readSmall` and the new io path use it.

I'll keep a map from pid to a kept fd plus the scan number it was last read in, and cap it at a constant `kKeptFiles`. I'm not keeping every file, because fds are a limited resource and a large process count shouldn't exhaust them. Past the cap I fall back to open, read, close. The hard case is pid reuse. When a process exits, its old fd reads nothing, so a read of zero or less means I close the fd, drop the entry, and open the file again from the current folder. After each scan I close and remove any entry not touched in this scan, so ended processes don't hold fds. The destructor closes whatever is left. errno has to survive the close so the EACCES/EPERM check still works.

Tests should pin down these behaviours. Deleting a fixture pid folder and recreating it with a different name and read_bytes must show the new values. Against the real /proc, the number of entries in /proc/self/fd should grow by more than zero but no more than `kKeptFiles` during scans, and return to its earlier count once the source is destroyed.